Every test suite creates and removes its own scratch directory with a hand-rolled mkdtemp call. Some use a hardcoded /tmp path, and cleanup lives in TearDown or at the end of a test body. The e2e helpers carry yet another copy. We want one shared temporary-directory helper that every suite uses, so the behaviour is consistent and cleanup happens reliably.

This e2e support file defines its own TempDir class. The constructor builds a "kiv-e2e-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp and throws on failure. The destructor does remove_all with an error_code. The unit tests repeat the same idea with small variations. Some hardcode "/tmp/...". Some remove only in TearDown or at the end of the test body, which an early ASSERT return skips. Some also duplicate Slurp/Put/Mode helpers. The unit tests are moving to testsupport::TempDir, which takes a prefix, plus WriteFile, ReadFileOrEmpty and FileMode from support/files.h. So the e2e copy should go too, and the <filesystem> include goes with it once nothing here needs it.

What still needs a look is the e2e header that declares kiv::e2e::TempDir, and every e2e call site that uses it. They should switch to the shared class, probably passing the "kiv-e2e" prefix to keep directory names recognisable. The e2e build target also has to link the support library. Nothing new to test here beyond the e2e suites still building and leaving no stray directories behind.